The intro's scripted, repeatable run (fixed seed, a clock that moves 40 ms per presented frame, keys fed in at set loop frames, music rendered per frame rather than played) is built by hand in several places: the in-process run test, the capture program's test, the capture session itself and the web page's test mode. Each copy has its own clock, key pushing and audio rendering, so they can drift apart and stop agreeing frame for frame. I want these to share one common way of doing this run, so that every caller gets the same frames and music by construction.

Right now recordRun in this test builds the whole run itself. It keeps a local counter as the clock and hands it to Platform through Clock. Its frameObserver hashes each picture, calls BASSMOD_Render for AUDIO_FRAMES of stereo audio and hashes that, adds 40 to the clock, and pushes the keys for the next loop frame once the loop has started. pushKeysOf pushes b at loop frame 0, space at 5 and escape at LOOP_FRAMES. IntroSettings sets the music device to BASSMOD_DEVICE_NONE, a fixed seed of 5, and a beforeFrameLoop hook that starts the loop count and pushes frame 0's keys. The capture program's test has the same machinery in its own namespace with global state. The capture Session and the web main each have their own version too, with a Phase enum and a quit-key helper in the capture.

The trouble is duplication, not a single bug. Each copy decides for itself when a key goes in relative to the frame that reads it, when the clock moves and how much audio goes with a frame. The capture program's test exists only to check that the capture agrees with the intro's own run, and with separate code that agreement holds only by care. So I am moving to the shared virtual run, which takes a script (seed, loop length, keys by loop frame) and an observer that gets each presented surface together with that frame's music. Here that means recordRun keeps only what is specific to it, the hashing. It no longer pushes escape itself. The script's loop length ends the run, which probably means the virtual run queues the quit at that frame, and I should check that this happens at the same frame pushKeysOf used.

I prefer a driver with start, advance and finish over one blocking call like runIntro. The web page has to give frames to the browser's animation frames and cannot block, and the capture has to report progress and stop on a signal between frames. A single stepping interface works for all of them, and a test just loops on advance until it returns false.

One edge to watch is the music buffer's length. The observer gets a bare pointer, and the test hashes 2 * AUDIO_FRAMES samples from it, while the capture appends FRAME_SAMPLES frames. I need to confirm the two sizes agree, or the hash reads past the buffer or covers only part of it. I also want failed() checked before finish(), so that a run that broke partway does not pass on an empty record. Since the observer captures the record by reference, the record has to outlive the run, and it does here.

The test that follows, where nothing of the first run carries over, compares records from separate runs. So two recordRun calls must still give equal picture and music hash sequences. The keys should still land on the same loop frames, so that b still makes the sprite move at random and space still changes the mode at the fifth frame.